When the recogniser's last step lands on a small full stop beside the final letter, the stop-adding rule reaches back into the letter by a quarter of the line height and filters dot candidates by where they end. This special case makes the dot search harder to reason about and leaves the region it searches overlapping the letter it should exclude. We want it withdrawn: the search for a trailing stop should again begin at the step after the last character. Its tests should go with it, and the other stop rules should keep their existing behaviour.

At present `addSeen` calls `dotsAfter` with a reach-back of `h / 4`. `dotsAfter` starts its search region that far left of the column after the last character. It then passes `endingFrom` into `dotsIn`, so only pieces whose right edge lies at or beyond that column count. The idea is that a coarse step can sit on the stop itself. Reaching back catches the whole stop, and `endingFrom` keeps the cut-off letter out. This probably still lets a letter piece that crosses `from` be counted as a dot, and it couples two parameters to a single case. I'm removing the mechanism rather than tuning it. The region goes back to starting at `from`, and `dotsIn` loses `endingFrom`, so the plain `b.left > 0` and enclosure checks decide the result again.

In this test file, `findsTheStopWhereTheLastStepFallsOnIt` exists only to pin the reach-back. It forces the last character's first and last step to one step before the stop's white middle, so that the step after falls there, and expects the stop to be kept. Without the reach-back, the region begins inside the stop, so the stop touches the region's left edge and `b.left > 0` should reject it. The positive rows would then fail by design. I'll drop the test, its `_data` function and both slot declarations.

The tests that must stay green are `addsTheStopThePictureShows` and the rules that mend stops and commas between sentences. They cover the normal case, where the step falls on the letter and the stop lies fully to the right. It's worth running the full suite to make sure no other caller of `dotsAfter` relied on the default reach-back argument.